Several station tests each carry the same hand-written loop. The loop reads a tarvex-scanner process's output until an "ACK" shows up, then terminates the scanner. The duplication makes these tests noisy and easy to get subtly wrong. The tests should share one dependable way to wait for a scanner's acknowledgement and shut that scanner down.

Today the test that checks a scanner appearing after start-up, and the no-window test, both do the same thing inline. They build a QByteArray and poll through tarvex.WaitFor. Each poll does waitForReadyRead(50) on the scanner and appends readAllStandardOutput. The condition is met once the bytes contain "ACK". After that the test calls terminate() and waitForFinished(5000). The copies are identical, and any further scanner test would probably copy it again.

I will move this sequence onto TarvexProcess as a member that takes the scanner QProcess. It reuses WaitFor with its default timeout. The important detail is ordering: the scanner must be terminated and reaped even when no acknowledgement arrives, so the result is held and returned only after cleanup. Otherwise a failed wait could leave a scanner process running. Each call site then becomes a single EXPECT_TRUE. The header comment should state that it ends the scanner and returns false when none came in time. Other tests that still inline the loop probably need the same change, and I should check for them.